The active decoder kernels are not self-contained. Both the SSE2 and the plain floating-point back ends reach into the process-wide DSP state inside the kernel. They read settings such as the surround mode and the surround shelf switch, the derived constants, the decoder filter states and the steering buffers, and they decide the order of the stages themselves. That ties each kernel to the engine, makes it hard to test alone, and blurs who owns which state. I want each kernel to take only what it uses as arguments, and I want the engine to own the state and run the stages. The decoded output must not change.

Today CSNFnSSE2::DecodeActive does the whole active decode by itself. It takes the buffers from Dsp.DecoderBuffers and calls ComputeSteering with DecoderState[4] and DecoderState[3]. If the steering buffers could not grow to n, it returns and leaves the chunk unchanged. It then builds the Centre from CfgGet(cfg.SurroundMode), kc.CentreWeightFactor and kc.CentreSpill, runs DecodeGroup over every group, and finally applies FilterSurround with SurroundLp7000 on DecoderState[0] if MusicSurroundShelf is set. ComputeSteering also reads Dsp.K().SteerLp795 itself. The x87 back end mirrors all of this. Because of that, the kernel layer includes engine/DspState.h and knows about configuration and the engine's state layout.

I want to split this along the stage boundaries the code already has. ComputeSteering takes the smoothing coefficients as a parameter and no longer reads them. Slot 1 becomes ApplySteering, which takes the two steering arrays, a small CentreMix (music flag, weight, spill) and the chunk, and does only the matrix. The surround shelf comes out of the kernel, because the engine can call FilterSurround itself. One alternative is to keep DecodeActive in the kernel and only pass it a bundle of state. That still puts stage ordering and config decisions in the leaf, so I reject it. Once nothing reads the global, the DspState include can go.

There are edge cases to carry over. The SSE2 ApplySteering keeps the n == 0 early return. The check that the buffers could not grow, which passes the chunk through unchanged, now has to live in the engine-side DecodeActive that calls the two stages. ApplySteering assumes lr and cs hold at least chunk.count values. The SSE2 path loads them with _mm_load_ps at group offsets, so the arrays must stay 16-byte aligned and padded to whole groups, as the engine's SNBuffers presumably are. I still need to check that. The centre flag arrives as an int32 and is tested against zero, as before.

Other code has to follow. The CSNFn interface needs the new slot-1 signature, and its header comment about kernels reading DspState has to be rewritten. The engine needs a DecodeActive(kernel, chunk) that keeps the old order: steering, apply, optional shelf. The tests now call CSNLib::DecodeActive(K(), …) instead of K().DecodeActive. They should still pin down that the first frame equals the unsteered matrix, that the LFE lane passes through bit-exact, that the Music centre weighting is correct, and that the shelf equals the plain output run through FilterSurround.